The fit-parameter table keeps its own hard-coded copies of things the fitting code also defines: the list of kinetics offered in the model drop-down, the text names of models and parameters, the column names in the copied/exported table, and the rule that second order's b is not an editable parameter. The analysis window has its own copies too. These lists can drift apart: adding a kind or renaming one means editing several places by hand. The table should take every kind, name and order from the fitting definitions, with the same names, columns and editing rules as today.

Today the table model gets names from the fitting layer's ModelName, ModelFromName and ParamName. It still keeps a private kKinetics array for the delegate's combo box. Text() writes its header from a literal list "Im", "Tm", "E", "b", "sigma" and then walks the rows with a separate literal list of TParam values. flags() works out for itself that b is fixed under SecondOrder. So the parameter names and their order live in at least two places in this one function, and the kinetics order lives here, in the analysis window, and inside ModelFromName.

The fitting headers are moving the enums and their names into one place, and the old name functions go away. That place gives a generic ToText/FromText pair and an AllValues<E>() list. The component parameter list kComponentParams now lives there too, where before it sat in an anonymous namespace in the fitting source. The component struct also gains SetByModel, which answers whether the model itself pins a parameter. So this file has to switch over. It also needs to, because the names it calls will no longer exist.

I could keep the local arrays and just rename the calls, but that keeps the duplication this work is meant to remove. Instead, the combo box iterates AllValues<TComponentModel>(). The kinetics column reads and parses model names through ToText and FromText<TComponentModel>. AtBound and the "_err" lookup in Number use ToText(param). The Text() header and the row loop both iterate kComponentParams, so header and rows can't disagree. flags() asks the component's SetByModel(*param) instead of testing for b and SecondOrder itself. That way the "second order's b is its definition" rule has one owner, next to SetComponentModel. SetComponentModel already sets b to kSecondOrderB and fixed when entering second order, and resets it when leaving.

The risks are in the output. Exported text and the JSON keys in the result ("Im_err", the "at_bound" entries) are matched by name. So ToText must produce exactly the old strings, including lowercase "sigma" for TParam::Sigma, and it needs a look to confirm that. The order of kComponentParams must stay Im, Tm, E, b, Sigma. The old copy in the fitting source had that order, but the new table should be checked too. Text() still maps each param to a column group with its chained conditional (Im 0, Tm 1, E 2, everything else 3), so b and sigma share the fourth group as before. Likewise AllValues<TComponentModel>() should list first, second, general, Gaussian, so the drop-down keeps its order. An unknown or empty string from the editor must still come back as nullopt from FromText, so setData returns false rather than changing the model.

Outside this file, the analysis window drops its own kKinetics, kBackgrounds and kWeightings. It fills the model box from the same list and picks background and weighting kinds by index from AllValues, which relies on the UI items being in table order. The fitting source loses its name switch statements and uses ToText in its error messages. Any other caller of ModelName, ModelFromName or ParamName still needs a look.

A test should pin the exact Text() header for one separator: every component parameter name with each of the six suffixes, in order. It should also check a row for a second-order component. It should check that every model round-trips through ToText and FromText, and that an unknown name is rejected. It should confirm that the b cells of a second-order row are not editable while a general-order row's are. Finally, it should check that the delegate's combo lists the four kinetics in the expected order, with the model names as item data.